When a request's transmission finishes only after the split time-out watchdog has already ended its wait, and no response has arrived, the program currently gets a success with no data. It should get a time-out, with the ack reported as timed out.

In TransmitDone, when kRxDone is already set before the transmit completion, the code assumes the response came first. It sets kTxDone, leaves pending, marks the packet kPacketFinished and completes it. It never touches OutcomeCode or AckCode. But the watchdog can also set kRxDone while the request is still in the stalled transmit context. In that case no response was received, and the packet probably completes with whatever outcome it had, which looks like success without data.

My fix is to check PacketHas(packet, kPacketResponseReceived) inside that branch. If no response came, I take the packet Lock at DPC level and store the outcome. If the outcome is async::kAckPending, I turn it into -2 with kAckTimedOut, because ack_pending means a response was owed but never arrived in time. Other acks keep their own code. A real response that arrived first still completes untouched.

A test should stall the request context while a second, lost request keeps the watchdog running. It then runs past the time-out and calls TransmitDone with ack_pending. It should expect KX1394_STATUS_TIMEOUT, KX1394_ACK_TIMEOUT, and an unchanged user buffer.